There is no interop test for Zarv running while binkd is in a session with the node it is packing for. In that window binkd holds the node's busy flag and sends the outbound packet, and it deletes the packet once it is sent. If Zarv appended new messages to that packet, they would be lost. Zarv should leave a busy node alone and say so on the console. The messages should stay untouched and be packed on the next run, so that every message reaches the other side exactly once.

Zarv packs the stored messages in the net directory into the hold path as 00640000.OUT for node 100/0. The end of the run releases the busy flags it has taken through release_all(state.busy), so it works with binkd-style .bsy flags. What no test checks yet is the real case: a running binkd holds the flag and is sending the very packet Zarv would extend. I want an interop test in the same family as the crashmail test above. It should use the TwoNodes setup, real binkd on both sides, and crashmail tossing on B, so that it checks the behaviour against binkd's actual flag and not one I made up.

I could write a .bsy file by hand and run Zarv against it. That is cheaper, but it only proves that Zarv reads a file I wrote. It says nothing about whether binkd's flag sits at the same path or whether its timing leaves a real race. So I want a live session, which means I need to make it last long enough for Zarv to run inside it. I append "limit-rate 4k *" to A's binkd.cfg. I also make each of the first five messages 100 lines long and assert that the packet is over 8000 bytes, so that at 4k a second the transfer plausibly takes at least a couple of seconds.

The awkward part is knowing when binkd is in the session. B polls 1:100/5 from a separate thread through call_out while A's binkd runs as a peers::Server. I poll A's 00640000.bsy up to 1000 times, 10 ms apart. I count the session as started once the flag is non-empty and its text ends in a newline, which I take to be binkd's process id line. I keep that text, write messages 6 to 10, save 6.MSG's bytes, and run Zarv. Afterwards I compare the flag with the saved text. If it differs, the session ended first and the test is no longer testing the race, so the failure message says to make the session slower rather than blaming Zarv. I join the caller thread before looking at its result.

Then I pin down the outcome. Zarv exits 0 and prints "\rNode 100/0 is busy, left for the next run\r\n". 6.MSG is byte-for-byte unchanged. A's outbound directory is empty once binkd has sent the packet and deleted it. Exactly one file in B's inbound equals the original packet, which proves binkd sent it as it was and Zarv did not append to it mid-transfer.

The second half shows the skipped messages are not stranded. A further Zarv run leaves exactly 00640000.OUT in the outbound, and a second poll from B, while the server is still up, takes it. After the server scope ends, A's outbound is empty again. Crashmail then runs on B through run_cron, and tossed_messages must give ten messages, with each subject "Message 1" to "Message 10" found exactly once. That catches both loss and duplication.

Edge cases to keep in mind: Zarv itself takes flags too, so a flag appearing is not enough to signal the session, which is why I key on binkd's content. The test must also tolerate the poll thread finishing on either side of Zarv's run without hanging, which the join handles. Whether Zarv's present busy handling already produces that console line and leaves the message files alone still needs a look. If it does not, that code has to change along with the test.